When a record is picked on the appointments form (and on several other forms), edit boxes and labels are filled straight from dataset fields. Each place converts the raw value to text on its own, so the result depends on the value's type. Null, numeric, time or padded text values can show up differently from how the grids show them. They can also read back wrongly when saved again. Values copied into boxes should come out as clean, consistent text everywhere.

Today `Tnobat::DBGrid1CellClick` and `But_delClick` copy `rid`, `name_b` and `row` into `parvendeh`, `name` and `row` with a bare `QVariant::toString()`. That conversion follows Qt's own per-type rules. Times probably come out in ISO form with seconds or milliseconds, and doubles in shortest form. Fixed-width text can keep its padding. A boxed value then may not match what the grid shows. It may also fail a later parse: `But_delClick` immediately runs `row->text().toLongLong()` to choose what to delete, so `row` must hold plain digits. The same pattern repeats across forms: time slots, cheque numbers, service names, insurer codes, report totals.

I want one shared helper, `boxText`, in its own header under the shell forms, and every "field into a box" spot calls it. A per-form fix would drift again. I'll keep the scope tight. Spots that already handle nulls with their own fallback, like `c_doc`, `d_nobat` and `unit` here, keep their explicit logic. So do numeric reads such as `CurRid` via `toInt`. Other files get the same swap and include. Tests should cover a null value, an integer key, a time value, and text with trailing spaces. The integer key in particular must still round-trip through `toLongLong`.